The Server CGI settings dialog opens too short, so its longer word-wrapped notes are clipped and the last lines cannot be read until the user resizes the window. It should open tall enough to show every line of those notes. Separately, the link label in the Merchant dialog should stay on a single line and not wrap.

In the ServerCgiDialog constructor I fill the fields, connect the server-type combo to ApplyFrameRule, and run it once, then leave the initial size to Qt. The dialog's sizeHint treats word-wrapped labels as if each were one line, so the height it gives leaves no room for the wrapped lines of the long notes, and they get clipped. heightForWidth, on the other hand, measures wrapping at a given width. So I'll add a small helper, FitWrappedNotes, that takes the larger of minimumWidth and sizeHint().width(), asks heightForWidth for that width, and resizes to the result. heightForWidth can return a value that is not positive when the layout does not support height-for-width, and in that case I leave the size alone. I call it at the end of the constructor, after ApplyFrameRule, so the widgets that rule shows or hides are already in their final state when I measure.

In MerchantDialog I want lblLink to stay on one line, so I'll set word wrap off explicitly before it is used; this also keeps it from measuring as a wrapped block. A test should open ServerCgiDialog and check that its height is at least heightForWidth of its width, so no note is cut off, and that lblLink does not wrap.